The history update reads each day's draws from its sources but keeps none of them. Only the combined staging history survives. The words read should also go to a draw archive, each batch tagged with the day it came from, so the raw draws can be kept and checked later.

Right now `HistoryUpdateSources` gives the update `readDay`, `today` and `insertsBegin`. `UpdateStagingHistory` uses `readDay` in two places. First it searches back for the newest day that has draws. Then it walks the days from `w = days` down to 1 and joins the trimmed words into one string. That joined text is all that survives, so nothing can archive the per-day words. I'm adding a `keepDraws` callback to the sources that takes the words and a day string. The caller then decides where the archive lives, and the update stays free of storage concerns. The newest answer is passed with an empty day, because the search may have stepped back several days. Each day in the walk is passed with `DayText(today, w)`.

The callback is optional, so every call checks that it is set, and existing callers keep working. There is an edge case. The newest words are kept before the stop check and before the `NoDraws` return, so even an empty or stopped read reaches the archive. An empty day probably splits into a single empty word, so the archive side has to tolerate that. The header comment needs to describe the new member. A test should check that the callback gets each day's words with the right date. It should also check that the newest batch arrives undated and that a missing callback changes nothing.